The print-run GUI tests still push GB18030 byte strings around wherever they touch report text or the settings file. Now that report item text and the profile-writing API work with Unicode strings, the tests should keep up. The recording print backend should compare printed text against ordinary Unicode literals, and the tests that set the remembered export folder should write the path as a plain string. That way the tests exercise the same string types the application uses and stop relying on encoding round-trips that no longer match the interfaces.

The RecordingBackend in these tests walks the items on page 1 and records the text items whose text is one of three names: 甲一, 乙二 or 丙三. Right now it compares item.text against gb(...) byte strings and converts matches back with utf8FromGb. Several tests also seed ExportDir in vdmq.ini by passing toGb(exports.path()) to WriteProfileString. Elsewhere in the project, WriteProfileString's value and the profile reads are moving to QString. Some callers, such as the settings writeKey, now convert with fromGb before writing. Report captions are also becoming QString, as the filler tests now compare Caption against QString values. So the GB helpers in these tests become wrong: either they fail to compile, or they double-encode the path.

The simplest fix is to use the Unicode types directly. The backend compares item.text against u"..." literals and stores item.text.toStdString(), which yields UTF-8, so jobs stays a vector of UTF-8 std::string. The assertions that check job order against UTF-8 literals probably need no change, though that still needs a look. For the three ExportDir writes, exports.path() goes straight in. I considered wrapping with fromGb(toGb(...)) to keep the shape, but that adds nothing and would break on any path character outside GB18030.

Edge case: a temporary directory path with non-ASCII characters now round-trips through the profile correctly, which the old GB conversion only did if the characters were representable. The Paper write already passes a plain "A4" literal and stays as it is. The tests should continue to pin down which names print in which order, and that PDF exports land in the remembered folder and use the remembered paper.